Upgrading a remote behind a unit only reports yes or no. When it fails, the caller cannot tell whether the image was refused, the remote would not enter upgrade mode, a block was not accepted, the operator stopped, or the line was lost. The reason appears once on the console and is then gone. The rest of the upgrade flow now reports what happened, with a reason and the unit's address. The remote upgrade should do the same, so the final result says why it failed and where. A remote that took every block but never reported its version should count as a failure with a clear reason.

Right now `RemoteUpgrade::run` returns a bool. Each failing step writes its own line to the console: the image-read failure line, the invalid reset vector message, "failed to enter", and "No response!" or "Write Error" with the byte the remote sent instead. Then it returns false. `GoUpgradeRemote` passes that bool on. The single-unit pass, discovery and the global run are moving to a shared `Outcome` that carries completed, refused, failed, stopped or line lost, plus a reason and an address. The remote path is the one piece still collapsing all of that into false, and the caller has nothing to report.

The simplest fix is to keep the line each step already builds. I'll add a `failure_` member. `imageAccepted`, the enter-mode step and `sayBlockFailed` set it just before printing it. The console text stays exactly as it is; only the console call for the reset vector differs (`message` rather than `status`), and I leave that alone. I could have given each step its own return value, or had the caller scrape the console. Both are worse. The first spreads the change across every private step. The second couples the report to display text. A member string matches what the single pass does with its own `failure_` and `sayFailure`.

In `run`, order matters. An image that is not accepted returns refused with the recorded reason and the address. That happens before anything reaches the remote, so no `RemoteClose` is sent, as before. After the upgrade attempt, the close rule stays as it is. Then success gives completed. Next, `stopped()` gives `ctx_.endOfRun()`, so a stop or, probably, a lost line (if `stopped()` covers it, as the close comment suggests) is not misreported as a failure. Only after that does it return failed. If no step recorded a reason, the only remaining way to fail is that no version came back after the blocks went in. For that case I'll use a plain reason, "no version after the upgrade", instead of an empty string.

`GoUpgradeRemote` and its declaration move to `Outcome`. The comment in the header should describe each kind of result. Its caller in the single pass, probably `remoteChoice`, then forwards the outcome rather than mapping a bool. It needs a look to confirm it returns the remote's outcome unchanged. It should not wrap the outcome in its own failure, so the remote's reason survives.

Tests should cover these cases:
- An unreadable or wrong-product image gives refused, with the image-failure line as reason, the unit address, and no close sent.
- A bad reset vector gives refused with that text.
- A remote that will not enter upgrade mode gives failed with the enter-failure text.
- A block with no reply gives "No response!"; a block with a wrong byte gives "Write Error" and that byte.
- A stop mid-upgrade gives the end-of-run outcome and no close.
- Every block accepted but no version afterwards gives failed with the no-version reason.
- A full success gives completed.